The MeterTransport operations (OpenDevice, SetTimeouts, WriteFrame, FinishWrite, ReadReply, CloseDevice, WriteBlock, ReadSerialNumber) use PascalCase. Methods elsewhere, such as meter(), clearLog() and setCommand(), use lowerCamelCase. The transport API should follow that convention too, so call sites read consistently.

DemoMeter overrides eight MeterTransport operations, and each forwards to the SimulatedMeter it owns. OpenDevice first calls replugWhenDue(). All of these names are PascalCase, but the same classes' own accessors (meter(), deviceOpen(), calls(), clearLog()) are lowerCamelCase. The override keyword ties every name to the base interface. So I cannot rename DemoMeter alone: MeterTransport, SimulatedMeter and HidMeterTransport have to move together, along with every caller. Two callers I know of are the constructor's MeterLink::SendPanelCommand and m_meter.CloseDevice(). The others are HidMeterTransport's destructor, its OpenDevice calling CloseDevice, and ReadSerialNumber calling OpenDevice.

I'm keeping the change a pure rename, with no changes to signatures or behaviour. Adding thin forwarding aliases would only leave both styles alive. Comments that name these calls also need updating, such as the HID time-out notes and the simulator's readReply note. Override makes the compiler reject any mismatch. Existing tests that drive the simulator and the HID transport should pass unchanged once their call sites are renamed. I still need to grep tests and tools for the old names.